The folder combo on a rename page, and the destination combo on the numbering page, react to losing the focus even when the user has not left them. This happens when the window is hidden or closed, and while the page is being torn down, when the callback can reach an object that is already gone. Only real user departures from the box should trigger it.

Today WatchFocusLoss installs a FocusOutFilter on the combo, parented to the combo. It calls onLost for any FocusOut whose reason is not Qt::PopupFocusReason. Nobody can stop that filter. The combo is a child of the page, so it outlives PageFolderBox, and the destination combo outlives CNumberPage's own members during destruction. A focus move while the page is being torn down then runs a lambda that captured a dead `this`. Hiding or closing the window also moves the focus, and that counts as a loss too. I will have the filter check that the box and all its parents are shown before it calls back. WatchFocusLoss will return the filter so each owner can hold it in a QPointer and delete it in its destructor. QPointer covers the case where the combo and its child filter are already gone.

Parenting the filter to PageFolderBox instead would end its lifetime at the same point. But the static helper is also used by CNumberPage for destCombo_, so giving the caller a handle keeps both uses alike. CNumberPage needs its own destructor and QPointer member for this.

A test should pin down three things. Closing the window while the combo has the focus makes no call. Destroying the page with the combo focused does not crash. Tabbing out of a visible combo still calls onLost once.